Job failures today reach the window as ready-made sentences. Some are in Russian ("недостаточно памяти", "Ошибка сканирования: …"), some are raw English exception or damage text, and the rescan code tells one error from another by checking a string prefix. The interface cannot word, translate or group these reasons consistently. I want job results to carry what went wrong as a value (which kind, which file) and leave the wording to the interface. For an opened index, the window should also get the list of folders with errors and the index's source roots that exist on this machine. Loading index folders should stay within a memory limit.

Right now `JobResult::failure` and `note` are plain strings. `exceptionReason` turns a `std::bad_alloc` into the Russian `NotEnoughMemoryText` and gives any other exception's `what()` as it is. The worker's catch block then builds "path: reason" for ReadFile and SaveScan and "Ошибка сканирования: reason" for every other kind. If building that string throws, it clears it. `rescanWork` walks up from a changed folder by testing `fresh.error.starts_with(FolderChangedText)`, which ties control flow to the wording of a message. The index loader works the same way: `damageText` and `errnoText` write English sentences into `IndexFolderError::message`. Because of this, the interface gets text it can only print, and it cannot sort those errors by reason or word them in its own language.

I'm replacing the strings with `Failure`, which holds a kind, a path and optional detail. I'm also replacing `exceptionReason` with `exceptionFailure(e, path)`. It returns `FailureKind::OutOfMemory` for `bad_alloc`, and for any other exception a `ScanError` that carries `what()`. The path is set only for ReadFile and SaveScan, because those name a file; a walk passes an empty path. The Russian constants and `JobFailedText` go away, and putting the reasons into words becomes the interface's job. `rescanWork` will test `is(FailureKind::FolderChanged)` and truthiness in place of `empty()`. It still keeps the first FolderChanged failure it meets while it climbs. `note` also becomes a `Failure`: it names either the folder that changed or the index's first damaged folder. I could keep strings and add a kind next to them, but then the words and the kind could drift apart, and the text would still be fixed in one language.

One edge case is the fallback inside the catch block. Copying the path can itself run out of memory. So when building the full failure throws, I fall back to the kind alone: OutOfMemory if the caught exception was `bad_alloc`, otherwise JobFailed. This still tells the user something, where the old code left a blank string. A non-standard exception still leaves an empty `JobResult`.

On the index side, `TreeSource` gains `indexErrors`, sorted by `sortIndexErrors`, and `indexLiveRoots`. These are the recorded source roots that are folders on this machine, each paired with the live folder, so the window can offer to jump from index to disk. `loadIndexFolderWork` gains an `IndexRecency` and a byte budget that defaults to `DefaultIndexBudget`. Folders shown least recently go back to unloaded nodes in the same splice, so repeated opening does not grow memory without limit. A load should report only the errors of the folder it loaded. All callers that read `failure` or `note` as text (the status line, dialogs, the index error list) need updating, and those still need a look.

Tests should pin down the following. `exceptionFailure` maps `bad_alloc` to OutOfMemory and keeps the path. A `runtime_error` becomes a ScanError that carries its text. Save and read failures keep their file while scan failures have no path. `rescanWork` reports the first FolderChanged failure after climbing. A tight budget makes `loadIndexFolderWork` unload the least recently shown folders within the same splice.